The image surface class in the imaging layer depends on the media layer only because it loads a video frame as a scene thumbnail. Imaging should not depend on media. Scene thumbnails must keep working as before: same size rules, same 24-bit result, same empty-image-on-failure behaviour.

Today DibSection declares a virtual LoadFromMediaFile(MediaFile&, frame, Rect). It releases the image and creates a 24-bit DIB section of the rectangle's size. It then asks mediaFile.GetFrame to decode straight into header_ and bits_, and it accepts the result only if the returned Dib's bits are the section's own bits. On failure it logs, releases and returns 0. This is the only reason the header forward-declares MediaFile and the source includes MediaFile.h. I will move the operation into the media layer as a free function that takes the DibSection as a parameter, and drop the method, the forward declaration and the include. Moving it out, rather than leaving a thin virtual stub, is what removes the dependency. I still need to check that the free function can reach the section's header and pixel buffer through public members, and that no subclass overrides the virtual.

Scene::CreatePicon and the ScenePicon test switch to the free call. The test should pin down several things. A loaded surface takes only the rectangle's size, here 64 by 48, and is 24-bit with the frame the reader gives. A frame past the end returns 0 and leaves the section empty. An empty rectangle returns 0. Both failures still log.